Writing case data currently needs the whole table up front. The three writers (uncompressed, bytecode, zlib) each take one assembler and a total row count and write everything in one call. That rules out writing a file from a stream of record batches, where rows arrive a batch at a time and should not all be held in memory. It also rules out writing into a caller's file object that cannot be written from pool threads. I want case data written one window of rows at a time, with the resulting file byte-for-byte the same however the rows were split.

Right now write_data_uncompressed, write_data_bytecode and write_data_zsav each take a RowAssembler plus an n_rows and run from row 0 to the end. The uncompressed path keeps two chunk buffers. While parallel_for assembles the next chunk, task 0 writes the current one to the BufferedWriter. Each call is a complete file's case data. The bytecode end block and the .zsav block table are written at the close of that one call. So nothing can be appended later, and the row count is a separate argument instead of coming from the assembler.

I'm going to turn this into a CaseDataWriter object with write(rows) for each window and finish() for the trailer. The objects are built by make_case_data_writer from a Compression and a zlib level. RowAssembler gains num_rows(), so a window carries its own size. The old free functions stay as one-window wrappers and drop the n_rows parameter, so their callers have to change. The hard requirement is that the output doesn't depend on where the windows are cut. That means the bytecode writer has to carry its partly filled command block across calls, and the zsav writer has to carry its partial zlib block and its table entries. Buffers like the uncompressed current_/next_ become members, so they're reused between windows. A window with zero rows, or a row width of zero, should write nothing.

Overlapping the write with the pool was only correct because files and memory accept writes from any thread. A ByteSink may not, and it says so through any_thread(). I'll move the overlap into a helper, write_beside. It runs the write as one more task when the output allows it, and otherwise runs it on the calling thread before the fan-out. Streaming also changes metadata completion. It now has to work from per-batch text widths, and it should reject a streamed text column whose width isn't given. That part probably still needs a look. Tests should write the same table as one window and as many uneven windows, including windows smaller than kCodesPerBlock and not aligned to chunk_rows. They should compare the bytes for all three compressions, once through a sink that forbids other threads and once through memory.